A quitting copy of the app gives up its folder lock when main's FolderLock object is destroyed. Later shutdown work still runs after that point, and a new start can take the folder from a copy that has not finished. The lock should stay held until the old process has fully ended.

Today main builds the FolderLock first so that it is destroyed last, and ~FolderLock calls unlock(). Once the held file is still the one at the path, unlock() unlinks it and then closes the descriptor. That still happens before static destructors and library finalisers run. A start that arrives in that window finds the lock free and goes on while the old copy is still finishing. Reordering objects inside main can't fix this. The only moment that comes after everything is the kernel releasing the descriptor at process end. So I'll add a flag, set once takeover has succeeded, that makes the destructor skip unlock(). I'll also stop unlink() in unlock(), because the file has to stay as a lock free for the next start. This removes the same-file check as well.

Other things change with this. The comments in main and the folderLockLooks notes go stale. The cleanup test should check that no process holds the lock, not that the file is gone. A new test should preload a destructor that raises SIGSTOP at the very end of the process. While the old copy is stopped there, it should still be the lock holder and the new start must not get past the guard. After SIGCONT the old copy should end cleanly and the new start should begin serving.